After an account refresh finishes, the site fetcher used for the walk stays alive until the next refresh. For a large account this keeps a lot in memory for the whole session: a row for every gallery and folder, the scratch context those rows were read into, and a thread. A refresh should hold on to nothing from its walk once it has ended, whether it succeeds or fails.

Right now refreshUserData keeps its SiteFetcher in siteFetcher_ after the walk is done. That member is only replaced when the next refresh starts, so the fetcher's maps of every row it read, its scratch TNManagedObjectContext and its thread live on in between, which for a big account is the whole session. The fix is to move siteFetcher_ out under mutex_ when the refresh is ending and then reset that local copy after the lock is released. Releasing it outside the lock matters because destroying the fetcher joins its thread, and that join should not happen while mutex_ is held. Resetting siteFetcher_ at the start of the next refresh would not help, since the cost is the memory held between refreshes. The drop has to happen on every path out, including the catch for StoreError, so a refresh that fails also lets go of its fetcher.

The test needs a walk big enough to page, so 201 albums under one folder. From the onTokenCheck hook it takes weak_ptrs to the fetcher and to its scratchContext. After a successful refresh it checks that all 201 albums were stored, that both weak_ptrs have expired, and that users->siteFetcher() returns nothing. It then makes the children request fail with a 500 on its second page, and checks that the failed refresh also leaves siteFetcher() empty.